Composing a chatlet with the keyboard alone is broken on desktop. In the poll form, Tab stays in the multi-line question field instead of going on to the next field. In the options list it does not go from entry to entry in order and then to "+ Add". After "+ Add" adds an entry, the user has to click into it before typing. Once the poll goes out with Send, the room's message text no longer has the keyboard, even though it had it before the composer opened. Keyboard users expect the usual desktop form flow and want to come back to typing straight away.

Today the editable TextView is a QTextBrowser with its read-only state toggled in setEditable. Tab stays with the widget's default behaviour, so in an editable field it is taken as input rather than moving focus. That is why the poll's question, which is multi-line, traps Tab. I want an editable view to pass Tab to the next field, the way every desktop form does. A read-only view should keep using Tab to walk its links, so setTabChangesFocus should follow the same flag as editability rather than being set on everywhere.

In PLChatletListFieldView, the "+ Add" button is put into the body before the minimum entries are created. Each entry is then inserted before the button. The layout order looks right, but focus order follows creation order, so Tab reaches "+ Add" before the entries. I'll add the button after the first entries. Each later entry inserted by addEntry will be explicitly chained after the previous last entry with QWidget::setTabOrder. I considered the seemingly cleaner call of ordering "+ Add" after the newest entry. Qt 6.4 leaves the order unchanged when the entry is already the end of the chain, so I'll chain entry-to-entry and note why in a comment. The click handler should give the new entry focus, but only if an entry was actually added. Once the maximum is reached addEntry adds nothing, and the button is disabled anyway.

The lost focus comes from PLChatWindowViewController. viewWillDisappear calls dismissKeyboard, and nothing restores focus when the window shows again. I'll record in viewWillDisappear whether the message text had focus, before dismissKeyboard clears it. Then in viewDidAppear I'll consume that flag with std::exchange and hand the keys back through platform::ui::Window::giveKeyboardTo.

There are edge cases here. The text may be hidden or disabled by then, and in that case I do nothing. The user may also have deliberately moved focus elsewhere while the composer was up, to a host widget or another page. So I'll only take focus back when nothing has focus, when the window itself has it, or when the focus widget is an ancestor of the text. Taking it from anything else would be stealing.

The header needs the new flag, with a comment on its meaning, and the private giveKeysBackToText declaration. The controller source needs includes for Window, QApplication, QPlainTextEdit and utility.

The test should drive a real keyboard flow in a room of its own, because posts going out affect the shared rooms. It clicks the message text to give it focus, opens the chatlet button and picks "poll". It types into the title, then checks that Tab lands inside the question field; that field is a composite, so the check is by ancestry. It types and tabs through option entries one and two to reach addEntryButton, then presses Space and checks that a third entry exists and has focus. One more Tab returns to addEntryButton. It checks the option values and the question text, then clicks the navigation bar's Send. Finally it asserts that the composer is gone, that the message text has focus again, and that typing goes into it. The test runs offline and restores the online state at the end, as the previous test also does.